The hint logic in the core writes the player-facing Chinese sentences itself. It composes "…的6填错了" and "推理已穷尽：…" and returns the finished, no-solution and many-solutions phrases, so the computation is tied to the wording shown on screen. The hint result should say only what was found: the kind, the cell, the digit and the frames. For a Step it should also carry the solver's explanation. The messages the player reads should be built in the presentation layer with the other texts. The hint box should look the same as it does today.

Right now computeHint and its helpers fill Hint::text with display strings. wrongDigit concatenates cellName, the digit and "填错了". exhausted builds "推理已穷尽：" plus the cell and the digit. say() takes a string_view and gets passed kFinishedHintText, kNoSolutionHintText or kManySolutionsHintText, which are constants in the hint header. For these reasons the file includes core/logic_text.h. Game then hands hint.text to showMessage through GameMessage::Hint as a detail string. The core decides wording, and the event interface carries a loose string next to every message.

For every kind except Step, the words follow entirely from kind, cell and digit, and those fields already exist on Hint. I'll drop the text from those paths. say() takes only a kind, and pointAt gets a defaulted explanation argument. The field becomes explanation and holds only a Step's solver lines. Rendering moves to the look layer as a hintText(Hint) that switches on kind and falls back to explanation for Step. The three constants move to texts.h, and texts.cpp picks up logic_text.h for cellName. I could keep a text field and fill it later, but that would leave two sources of truth. Handing the core a formatter callback seems heavier than one switch on kind.

The event interface has to change with this. GameMessage::Hint goes away, and showMessage loses its detail parameter, since Solved and ManualSetting never used it. A new showHint(const Hint&) lets the screen call hintMessage. MainWindow and the recording test screen both implement it. Game::showHint calls it, and the other two call sites drop the empty braces. events.h then needs game/hint.h instead of <string>. The Step path, where nextPlacement presumably fills the explanation through pointAt, should still pass its text through. I still need to check that nothing else reads hint.text.

The tests should use hintText(hint) wherever they compared hint.text. They should confirm that the wrong-digit wording is still "第4行第4列的6填错了". They should also confirm that the fixed phrases still come out for finished, unsolvable and ambiguous boards, and that a Step's text still names its cell. The hint tests therefore pull in look/texts.h.